A Kermit send gives no way to tell how much of what it transmitted went out more than once. The component should report, over the whole transfer and still after it ends, how many packets were sent and how many were retransmissions, so line quality and recovery can be judged.

Today the slot helpers track only whether a slot is in use, its sequence, length and retry count, and the component can read only how many windows are occupied. SlotRetries is reset when a slot is reused, and nothing counts the data packets that actually leave through SendSlot. I want per-transfer totals on TKermitData, kept as atomics because the component reads them without the lock, and reset in KermitPrepareTransmit so they persist until the next send. For data packets I add a per-slot SlotSends counter, cleared in UseSlot, and SendSlot counts a resend whenever that counter was already above zero. Control packets (S, F, Z, B) have no slot, so I count one as resent when its type matches the previous control packet and its sequence matches the last one sent.

Accessors KermitPacketsSent and KermitPacketsResent go beside KermitWindowsInUse, and the component returns zero when Kermit isn't selected. A test should pin that a lost first Send-Init gives six packets sent with exactly one resent.